In the probe pool tests, the cancel test wraps the construction of its source path list across two lines, but that statement fits on one line under the project's formatting. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test CancelKeepsTheFinishedOutcomesAndLeavesNothingBehind builds its `paths` vector from `Sources` over five names, some "ok" and some "hang". Right now the declaration breaks after the equals sign and puts the `Sources` call on the next line. Joined onto one line, the statement probably fits within the column limit the formatter applies, so the formatter would collapse it. Leaving it wrapped means the formatter keeps flagging this file, and an unrelated later edit would pick up the reflow as noise.

I am only joining the two lines. The element order and contents stay as they are, because the test depends on the alternating ok and hang sources, waiting until `Done()` reaches 2 before cancelling. No behaviour changes and no new test is needed. The existing test should still compile and pass, and rerunning the formatter on the file should leave it unchanged.